When a read of the open archive fails, the error message shows only the raw SQLite text followed by the quick_check output. Damaged pages met by other reads or writes, such as emptying the trash, show up as ordinary write failures. Every such failure should be reported the same way: once per opening, in plain words first, then with what the check finds.

Today SubArchiveReadFailed takes a QString. ArchiveController keeps the first one since the opening, distrusts the opening check, and runs QuickCheck in a Worker. It then shows the saved text, the quick_check heading and the findings. Because only text reaches the controller, the SQLite error code is lost. That means nothing can tell damage apart from other failures or put it into words. writeOrShow in navigation sends every failed write through showError, including runs that met damaged pages. I am changing the port signature to take the Error itself. The controller keeps the text for ArchiveReadError and builds an Error from that text and the code. The message is composed by ArchiveCheck::readFailureText, which gets the file name as well. writeOrShow checks ArchiveCheck::isDamage and routes damaged runs to the port. The list counts now carry an Error.

Other things have to follow. The test stub port and any other implementer need the new signature. The other readers named in the comment, such as the viewer, preferences, sync, export and copy, probably need to pass their Error through too, so that should be checked. A test should damage a table's root pages and then drive each kind of read. It should assert exactly one error dialog per opening, with the words before the quick_check result.